The comma-text splitter only recognises double quotes. The text writer quotes the inner values of index definitions with the file's own quote character, which may be a single quote. Those values then split apart at their blanks when the file is read back. Items in that quote should be kept whole, with a doubled quote standing for one, exactly as double-quoted items already are.

SplitCommaText currently treats only '"' as an opening quote. Inside a quoted item a doubled '"' becomes one, and anything else splits at commas or blanks (any char <= ' '). An index definition written with a single quote as the CSV quote therefore yields items like "'a;" and "b'". I'll add an optional quote parameter, defaulting to '"' so existing callers are unaffected. An item then opens on either '"' or that quote, and I remember which character opened it. Only that same character closes the item or counts as a doubled escape, so a '"' inside a single-quoted item stays literal.

Passing '\0' must mean there is no extra quote. The comparison has to be guarded so a NUL byte in the text isn't taken as a quote. ReadIndexDefinition will pass q_. The tests should pin down single-quoted items holding ';' and blanks, the doubled '' escape, double quotes still working alongside, and '\0' leaving single quotes as plain characters.